Two things about the font installer need fixing. First, the confirmation prompt only accepts a bare "y" or "Y". Someone who types "yes" or "Yes" gets treated as saying no. Any capitalisation of "y" or "yes" should count as agreement.

Second, when the default download source cannot serve a font file, or serves one that fails the checksum, the user sees only a "FAILED" line and the install stops. Nothing tells them how to recover. In that situation the error should tell them what to do next. One option is to point FENNICK_FONT_URL at another folder that serves the files. The other is to download the named files by hand into the font directory and run `fc-cache -f`.

Today `user_agrees` strips one trailing newline and then compares the line to "y" or "Y" exactly. `download` returns a plain bool. That bool is false for several different failures: the partial file cannot be created, the fetch command fails, the digest does not match, or the rename into place fails. `install_font` returns false on the first false it gets. Its caller only learns that something failed, not what, so it has nothing to build a helpful message from.

For the prompt, I lower-case the trimmed answer with `ascii_lowered`, which the ascii_text header probably provides, and accept "y" or "yes". I update the comment to match. Only the newline is trimmed, so an answer with surrounding spaces is still rejected. I am not widening that here.

For the download, a bool cannot tell the cases apart, so I turn the result into a small enum with three values: Saved, NotFetched and NotSaved. A checksum mismatch counts as NotFetched, because the source served the wrong file. That fits the hint, which is about getting the bytes from somewhere else. The two local failures, creating the partial file and renaming it, become NotSaved. Pointing the user at another source would not help with those, because the problem is on their own disk.

I also rename `check_digests` to `default_source`. It already means exactly "FENNICK_FONT_URL is empty", and it now decides two things: whether digests are checked and whether the hint is shown. If the user set their own URL, they already chose a source, so telling them to set one is noise. In that case I just return false as before.

The hint lists every file name from `kFontFiles`, joined with commas, plus `font_dir()`, so the by-hand route is complete. I report it through `fail` from the failure header, which probably ends the run with that message. I still need to check how `fail` behaves and whether callers of `install_font` rely on a false return in this case. The hint text says "four files". That only holds while `kFontFiles` has four entries, which I should confirm. A partial file is still removed on every NotFetched path. The rename failure path leaves its behaviour unchanged.

Tests should pin down the following:
- "y", "Y", "yes", "YES" and "Yes" are accepted.
- "n", an empty line and "yeah" are rejected.
- With the default source, a failed fetch produces the hint, naming each file and the font directory.
- With the default source, a checksum mismatch also produces the hint.
- With FENNICK_FONT_URL set, a failure returns false with no hint.
- When the partial file cannot be created, it returns false with no hint.
- A successful run still reaches the `fc-cache` step.